When noNullObject cleans a parsed JSON value that its caller hands over and nothing else holds, every array and dictionary is still copied element by element into a new mutable container. That wastes time on large responses. Handed-over values should reuse their storage. Containers that are still shared must be copied and left untouched.

Today the only way to get a mutable array out of an NSArray is arrayWithArray, which builds a new NSMutableArray from other.items() and copies the whole vector. For a value that noNullObject receives by move and holds alone, that copy is pointless. I want NSMutableArray to be able to take over the items_ vector of an NSArray that is about to go. An explicit constructor taking NSArray&& does it. It uses a protected helper, takeItemsOf, which moves items_ and then clears the source so the leftover is plainly empty. The helper has to sit in NSArray because only the base class can reach the source's items_. The dictionary side gets the same treatment: takeContentOf also moves the index, and valueAtIndex lets values be replaced in place without touching the keys.

Deciding whether a container is really unshared is the caller's job, probably by checking the use count, and it still needs a look. Tests should show three things. First, a handed-over value cleans to the same tree as a copied one, with mutable containers everywhere, no NSNull left, and keys still found through the index. Second, the handle that was moved from ends up null. Third, a container someone else still holds keeps its count and its null.